When a plugin in the host's graph fails to load, the user sees nothing. The error should appear in the on-screen message layer while one exists. When no message layer is open, the error should be dropped quietly, with no crash or dangling reference, including after the layer closes.

The plugin graph's addPlugin can fail. An example is a description naming an AudioUnit called "Ghost" that cannot be instantiated. Today that failure probably never reaches the user. The message layer is a FlashComponent that registers itself in commonObjects under "FlashComponent" and displays text through messageComponent.label. So the graph's error path should look up that object when the error happens and post "Couldn't create plugin" to it. It should not keep a pointer to the component. The component comes and goes with the editor, and a stored pointer would dangle once it is destroyed. I'll need to check that FlashComponent deregisters itself in its destructor, because the lookup relies on that.

The test should pin down three states. First, an error with no layer present is dropped harmlessly. Second, with a FlashComponent alive, pumpUntil sees the label change to the error text. Third, after the component's scope ends, getObject<void>("FlashComponent") returns nullptr and another failed add still runs cleanly. The error probably arrives through a posted message, so the test pumps posted messages after each add.